When a setting in corvand.ini cannot be used, the user gets a message box. It has to speak Chinese and name the file, the group, the key and the value exactly as they are written. The readers' own detailed explanations, which are the ones that go to standard error, are what the box should draw on. Nothing currently holds this in place across the policy settings, the history settings and the site descriptions. An English phrase can slip into the box unnoticed, and users who do not read English would then be stuck.

Three readers report an unusable setting. ReadPolicySettings covers Retries, DelayMs and ControlDomain. ReadWindowHistorySettings covers History and MaxAge. ReadSiteDescriptions covers the [site.*] groups. Each one returns a detail string in its error field, and a matching box function turns that detail into the text the user sees: PolicySettingErrorText, HistorySettingErrorText and SiteDescriptionErrorText. I want one table-driven test that runs each kind of failure through its reader and its box function. Each row writes a small ini file into the temp directory, takes the reader's error, asserts that the error is not empty, and builds the box text from it.

Each row checks two things. First, the box must contain a fixed Chinese sentence with the real file path substituted for %F. For a number out of range, I pin only the start of the sentence ("是 \"99\"，不是 0 到 ") and not the upper bound, so the test does not fix the upper limit. The site row likewise stops at "缺少键 " and leaves the missing key's name open. Second, the box must contain no English prose. I check this by deleting everything that may legitimately be Latin script and then requiring that no run of three or more lowercase letters remains. The allowed parts are the path, quoted values, bracketed group names, capitalised key names (optionally followed by "=on"), the words on and off, INI, and the single-letter duration units s, m, h, d and w. The path has to be removed first, because a temp directory is full of lowercase words.

The rows cover the awkward cases, not just the plain out-of-range number. "DelayMs=1,2" is read by the settings layer as a list, so the box should tell the user to put the whole value in double quotes. A quoted value with a space makes no domain. "History=yes" is neither on nor off. A MaxAge written without History=on is an error of combination, not of form, and the box has to name History=on. "MaxAge=soon" has History on but no valid duration. A site group with BaseUrl but no key must name [site.mirror]. The ini bodies contain lowercase words on purpose, such as "yes", "soon" and "mirror", and these appear inside quotes or brackets so that the prose check still applies to the surrounding text.

I prefer this over comparing the whole box text exactly. The full sentences would tie the test to every bound and wording choice. The point is that the user-facing text is Chinese, and that it names what the user wrote. A test that calls the box functions directly on a hand-written detail string would also miss the link to the readers, so each row goes through the real reader. The test needs the sites headers for ReadSiteDescriptions and for whatever declares the site-related error text.

One thing still needs a look. The regex is QRegularExpression, and the bracket class "\\[[^]]*\\]" relies on a ']' right after '[^' being taken literally. That should hold under PCRE, but it is worth confirming that no group name leaks through the check. The loop uses SCOPED_TRACE with each row's name so that a failure points at the case, and it prints the box or the leftover words on failure.